On a device where the firewall (ufw) is active, the App cannot reach the config agent's UDP port, and a `log_fetch` cannot complete because the log-transfer TCP port is blocked. I want the device to open these ports when the firewall is active, and only as far as needed.

The UDP port should be reachable from the allowed LAN subnets. The loopback subnet needs no rule. Restarting the agent must not add the same rule twice. The TCP port should be open only to the App that asked for the logs, and only while that transfer exists: the opening has to go away when the transfer stops, even if nobody ever connected. The App should not be told to connect before the port is actually open.

`device_diag_handle_log_fetch` currently sends the `log_fetch_ready` reply with `lan_send_json` first and only then calls `log_transfer_start`. If the transfer now also opens a firewall rule for `from.sin_addr`, the App can get the reply and try to connect before the rule exists. If `log_transfer_start` fails, the App has already been told to connect to a port that will never listen. So I reverse the order. The transfer, and with it the opening for the requester, is started first. On a non-zero result the handler returns without replying, and the App probably just times out waiting. Only after that do I send the reply and log the info line. The UDP side is the agent's own concern at `wifi_config_agent_start`. The subnet and ufw handling probably lives in the agent and transfer code, which I still need to look through and adjust.

The test has to pin down several things against a fake ufw. I enable it with `FAKE_UFW_ACTIVE`, and it probably writes the rules it receives to a scratch file. First, starting the agent writes exactly one UDP rule for the 10.0.0.0/8 subnet from the subnet source, and none for the 127.0.0.0/8 allowed subnet. Second, stopping and restarting the agent leaves the rule file unchanged. Third, a `log_fetch` adds a TCP rule for the transfer port allowing only 127.0.0.1, and that rule is already present by the time the reply arrives. Fourth, `log_transfer_stop` with no connection removes the TCP rule and leaves the UDP rule in place.

For the fetch to have something to offer, the test writes a log file into `mylog_directory()` beforehand.